The check for sessions placed past the week's last slot decides on its own, inline, which sessions belong to a real line. That test should follow the model's shared rule for a real line, so this validation cannot drift from how the rest of the program classifies sessions.

SesionFueraDeSemana computes the week's slot count from the header as days times hours times two. It flags any session whose Posicion is at or beyond that count. It only considers sessions it judges to be on a real line, and today that judgement is a hand-written bound test: Linea is at least 0 and below MaxLineasAsig. That duplicates knowledge the model already owns. If the model's notion of a real line changes, this check silently keeps the old one. So I include model/Modelo.h and call LineaReal(s) in place of the inline test. I assume it covers the same range, but I still need to confirm LineaReal's exact definition matches. The header comment in the companion file also swaps the × sign for a plain "x".

A test should pin down a few cases. A session on a valid line with Posicion equal to the slot count is reported. A session one below the count is not. A session with a negative or out-of-range Linea is ignored whatever its Posicion.